The comm log page tests pin presentation details that are not behaviour: the blue and red colours of received and sent lines, the fixed-pitch font family on the lines, the log view and the command field, and the exact filter text of the save dialog. These checks break over themes, installed fonts or wording and say nothing about whether the log works. The tests should cover only what the page does, such as line history, sending and saving.

The first test fills the log past its cap and checks the oldest kept line and the current row. Then it goes on to compare the ForegroundRole colour of rows 0 and 1 against Qt::blue and Qt::red, and the FontRole family, the log_view font and the command_edit font against QFontDatabase::systemFont(FixedFont). The comment already admits the fixed face depends on the machine. The save test also asserts that bench.ui.file_filters equals exactly "Text files|*.txt" before it reads the saved file. None of this tells me whether lines are kept, sent or written. It only ties the tests to styling and wording. I am trimming the same kind of check from the other test files too: window titles, tooltip text, label strings and gauge colours.

I drop these assertions and keep the ones that carry behaviour. The history checks for rows 0 and 2000 stay, and so does the save check. That check picks "trace.log", expects the content in "trace.txt", and compares the bytes with "-> 020001FEFF\n". That still covers the extension and the content without naming the filter label. Once the colour and font checks go, QColor and QFontDatabase have no use left in this file, so their includes go too. QFile and QFileInfo stay, since the save test still uses them. I rewrite no colour or font check in a looser form, because a weaker colour or font assertion would still depend on the platform.